Opening the store blocks without end when another Ostrel process holds the set-up lock and then hangs or is stopped. Opening should wait only about as long as the busy time-out and then fail with a clear message. A stuck peer should never freeze every later command.

Today `LockFile::lock` calls fcntl with F_OFD_SETLKW on the set-up byte and loops on EINTR. `Database::open` relies on the idea that the holder's work is bounded by the 5000 ms busy time-out. That only holds while the holder is making progress. A holder that is stopped or hung keeps the byte, and every opener waits for ever. A blocking OFD lock call cannot be given a deadline, so I am replacing it with `lock_within`. It polls `try_lock` in short steps of 1, 2 and then 5 ms, each step capped to the time left. It returns false once the limit is spent, passes on real errors, and takes a `support::Sleeper` so tests need not sleep for real. Polling is cheap, and holders usually finish within milliseconds.

Several things have to change together. `Database::open` gains OpenOptions carrying the busy time-out and the sleeper. That same time-out feeds `sqlite3_busy_timeout`, and open fails with a message when the byte stays held. Edge cases: a limit of zero still tries once, and the sleeps must add up to exactly the limit. Tests should hold the byte from another opening and check with a fake sleeper that open fails after the limit. They should also check that the lock is taken once the byte is freed partway through the wait.